When a table-driven case fails in the tabset test for damaged files, the failure message does not say which input caused it. Both loops run many bodies or raw byte strings through the same assertions. A failure should name the offending input, so it can be found without rerunning or adding prints.

The test DamagedFilesReachTheCallerAndHandOutNothing loops twice. The first loop runs over cases whose body is spliced into a SavedTabset document. The second runs over raw byte strings: empty, a lone BOM, a truncated document, and a UTF-16-looking sequence with embedded NULs. Each iteration writes bad.xml, builds a Tvrl_tabset_saver, and checks that LoadTabs throws EXmlError and that TabCount is zero. When one of these checks fails, gtest reports the line number, which every case shares, and the checked values, but not the input.

I'll put a SCOPED_TRACE at the top of each loop body. That covers every assertion in the iteration, including those inside the try/catch, without appending a stream message to each one. This is the same approach as in the neighbouring test files. The body strings are plain text and can go in directly. The byte strings include NULs and invalid UTF-8, so I'll pass them through testing::PrintToString to get an escaped, complete rendering. Assertion behaviour itself stays unchanged.